On Linux the default stored font, "MS UI Gothic", is not installed. The font box and the open documents then fall back to whatever the system picks, which may have no Japanese glyphs. That garbles mail and converted text. Documents should instead be shown in an installed font that covers Japanese. The stored setting must stay unchanged, and the user should be told when no Japanese font exists at all.

Today SetChangeFonts, like the code that opens a document or runs a conversion, hands ToQString(App().SelectFont) straight to each document. If that family is missing, Qt substitutes something of its own choosing, and that substitute may not cover Japanese. I want one helper, ShownFontName, that turns the stored name into the name actually shown, and I want every place that applies App().SelectFont to call it. Overwriting SelectFont with the fallback is not an option, because closing the frame would then save the fallback and lose the user's choice.

The selection logic goes into a pure ChooseShownFont that takes the stored name, the installed families, the Japanese-capable ones and the system's pick, so it can be tested without real fonts. An installed stored font is kept even when it lacks Japanese. A missing one takes the system's pick if that pick covers Japanese, otherwise the first Japanese family. When no family covers Japanese, a missing stored font yields no result. Tests should cover those rows, plus a frame check that the combo and the document share a Japanese font while the setting still reads "MS UI Gothic".